The no-device and find-device casting screens each set up the cast code input separately with the same six-digit rule. That duplication means the screens can drift apart whenever the rule or the field's behaviour changes. Both screens should share one setup so the cast code field always behaves the same way.

Right now PcCastNoDev and PcCastFindDev each attach their own QRegularExpressionValidator to ui->castCode, using the pattern ^[0-9]{6}$ and parenting it to the field. The two copies are identical, so any change to how the cast code is entered, such as a different length or extra handling, has to be made twice. Leaving a copy behind would give the two screens different behaviour. I am moving this into one shared helper, setUpCastCodeField, in a small castcodefield header, and calling it from both constructors. A helper is enough for this. A QLineEdit subclass would force changes to the .ui forms and the promoted widgets.

Both files then no longer need the QRegularExpressionValidator include. The helper has to keep the existing rule: exactly six digits, so letters and a seventh digit are rejected. A test should call the helper on a plain QLineEdit and check that it accepts "123456" as Acceptable, treats a partial string like "123" as Intermediate, and rejects "12a" and "1234567".